The cue sheet parser mishandles sheets written on Windows and old Mac systems. A sheet whose lines end in a bare carriage return, or mix CR, LF and CRLF, should parse exactly as a Unix one does, and errors should still report the same line numbers. In a FILE name, backslashes are folder separators, as Exact Audio Copy and other Windows rippers write them. They should become forward slashes and not be read as escapes such as "\0" or "\n". Escapes in other commands, such as TITLE, must keep working. Without this, such sheets fail to parse or name files that cannot be found.

The parser probably splits on "\n" and at most trims a trailing "\r". That covers LF and CRLF. A sheet with old Mac line ends then reaches the tokenizer as one long line, and the first command swallows the rest. A mixed sheet, with some CR and some LF ends, breaks the same way partway through. I want every one of CR, LF and CRLF to end a line, with CRLF counting as one end and not two. Otherwise each CRLF line would be followed by an extra blank line.

Line numbers in error messages must not shift. A probe like "TITLE a\r\rTITLE b\rBOGUS\r" has to fail with "line 3: unknown command 'BOGUS'". That is the number the parser's present way of counting gives, for the third non-blank line. So whatever splitting I do has to count lines the way it already does. A doubled CR must not push the count to 4. This is the subtle edge case, so the test should assert the whole message text.

The second problem is backslashes. Quoted strings are probably unescaped the same way for every command, so "CD1\01 Intro.flac" loses its separator or gains a stray character. Windows rippers put the disc folder into FILE this way, and "..\Audio\album.ape" is common too. One option is to stop unescaping everywhere, but that breaks TITLE "a\tb", which has to stay a tab. So only FILE names should treat backslashes as separators, mapped to "/". I would rather convert at parse time than leave raw backslashes for each caller to handle. Matching code elsewhere can then compare plain relative paths. The unquoted form, FILE CD1\tone.wav WAVE, must convert too, and a name that already uses "/" must pass through unchanged.

Elsewhere, matching media files to a sheet has to treat FILE names as paths relative to the sheet's folder. Then a sheet above CD1 and "Disc 2/Audio" can claim files in those folders, but not files of the same name in an unrelated folder. That belongs to the info and upload code and needs its own review there. Here I only need FileTrackCount to accept the slashed name and still ignore the extension. A sheet that names "CD1\01 Intro.flac" should give one track for "CD1/01 Intro.wav", since rippers record the WAV they ripped to, not the final FLAC.

For tests, I build one Exact Audio Copy style sheet, starting with REM lines, and join its lines with each kind of end. There are four cases: CRLF, LF, CR, and a rotating mix of "\r", "\n" and "\r\n". For each case I check:
- that there are three comments;
- the performer;
- that there are two tracks in one file;
- the second track's title;
- its start position of 142 from INDEX 01 02:22:00, passing a 300 second duration.

A separate table of FILE lines checks the converted name for quoted, unquoted, nested, relative and already-slashed forms. Each sheet also carries a TITLE with "\t", to prove other escapes survive.

I keep the failure message reported on every case, with the case name or line attached. Then a failure shows at once which line-ending style or FILE form broke.